The code that reads and writes the device's ParGen.xml spells every element name as a loose string literal, once in the reader and again in the writer. A typo or rename on one side would silently break round-tripping. The baud-rate choices are also a hand-typed list of strings. The default position 7 (115200) is a bare number in more than one place. I want each element name and each baud rate defined once and shared. The file format, element order and defaults must stay exactly as they are, so existing files keep loading and saving unchanged.

Today `readParGen` and `parGenXml` each name the ParGen elements themselves. Only the IP, subnet-mask and gateway quartets come from small local arrays (`kIpNames`, `kSmNames`, `kGatNames`). Everything else is an inline literal such as "PROFINET_EN_GAT", "SNMP_VER3_SECURITY_LEVEL" or "MODBUS_SLAVE_BAUDRATE", written twice. The root "Par_Gen" is a third literal. Nothing ties the two sides together, so a mismatch would show up only as a setting that quietly falls back to its default on load.

I'll move all the names into one header, `ParGenNames.h`, under a `ParGenName` namespace, and alias it locally as `N`. That header also takes the root and the write-only "PROFINET_PORT". The reader's `text`, `flag`, `code` and `index` helpers and the writer's `put` lambda already take `const char *`, so the constants drop straight in. The IP, mask and gateway names become indexable arrays like the old local ones. A map from field to name is the obvious alternative, but it would change how the reader and writer are structured. Plain named constants keep both functions reading the same as before and keep the write order untouched, which the file depends on. The "SW_VERSION = 1.000" comment is a fixed string that no reader looks up, so I leave it inline.

The baud rates get the same treatment. `baudRateTexts()` currently holds the ten strings from "1200" to "460800". The numbers themselves belong next to `CommSettings`, as a `BaudRates` array of `uint32_t` with a `DefaultBaudRate` of 7. Then the struct's member default and the reader's fallback in `index(N::BaudRate, …)` both use the same constant instead of two separate 7s. `baudRateTexts()` builds its list once from that array with `QString::number`, which yields exactly the same strings in the same order. Position 7 still means 115200, and the file still stores the position, not the rate.

Edge cases worth care. Every constant must be byte-identical to the literal it replaces, including the mixed case in "SNMP_Contact", "SNMP_Location" and "SNMP_MapType". A slip there would go unnoticed in normal use. The SNMP version handling keeps its last-one-wins logic with a default of 3. The root's element call and the `put` lambda convert every name through `fromLatin1`, so the names must stay plain ASCII. The static list in `baudRateTexts()` is built by an immediately-invoked lambda, so it is still initialised once.

In the same sweep I'm naming other magic values nearby. The updater job's 0x68000 becomes `ImageLayout::DeviceBase` and its port 10000 becomes `GeneralBlock::ApplicationPort`. The SNMP record flag bits and the Y/N cells get names too. None of that changes output. Other users of `baudRateTexts()` or of the old default 7 probably exist in the editor UI and still need a look, to confirm they don't hard-code 7.

Tests should pin down four things. First, `parGenXml` on default and non-default settings produces the same element names, order and text as before, ideally checked against a stored sample. Second, `readParGen` of that output returns the settings unchanged, for every SNMP version and a non-default baud position. Third, a file without the baud-rate element loads position 7. Fourth, `baudRateTexts()` equals the ten old strings exactly.